A check run is supposed to say line by line what an import would do, but it predicts refusals only from column widths and the keys it already knows. A site's own trigger, or any constraint it does not model, can refuse a line that the check reported as created. A refused import line can also leave part of itself behind, for example the item and its new category without the supplier link that failed. The check should give the same verdict as the import, triggers included, and a refused line should leave nothing of itself while the lines before it stay.

In `StockImport::run` the two modes split apart at each line. In Check mode, `refusalOf` compares the line against `existing` and the `ColumnWidths`. Pending counts are added by hand and no statement reaches the database. In Import mode the inserts run one after another in the chunk's `ImportStatements`, and each insert bumps its own pending counter. On a `DatabaseError` the run commits what it has and stops. The comment there says plainly that the line's earlier rows are kept. That is why the "supplier too long" test case expects A1 and category C to remain after line 1 fails.

There are two causes. The check can only be as good as its model of the database, and a trigger raising an exception is outside any model I could write in `refusalOf`. So the check has to run the real statements. Partial lines come from having no boundary inside the transaction at the start of a line. I can fix both with the same tools. `ImportStatements` gets `beginLine`/`undoLine` on top of a savepoint in `Transaction`, plus a `rollback` that closes the statements just as `commit` does. I prefer this to extending `refusalOf` because it cannot drift from what the import really does. I also prefer it to committing a check and cleaning up afterwards, which would touch live data.

The loop then becomes one path for both modes. An `insertLine` helper opens the chunk if needed, sets the savepoint, runs the inserts and rolls back to the savepoint before rethrowing on refusal. A check that catches a refusal counts it and reports it, then continues. For the wording I keep `refusalOf` where it recognises the reason, such as a value too long or a key in use. Otherwise I fall back to the database's own message. The import reports the refusal and ends the chunk, then stops. `commitChunk` becomes `endChunk`, which rolls back when checking and commits otherwise. The "import.chunk-committed" fault point moves inside the commit branch. Pending counts are now added once, after the whole line has gone in, so they never count rows of a line that was undone.

Several edge cases matter. A check never closes a chunk mid-run, because the chunk-size trigger stays guarded by `!checking`. The whole check is therefore one transaction, rolled back at the end, and later lines see the rows of earlier ones just as an import would. When a check line is refused, the `continue` skips the updates to `existing`. That matches the database after the savepoint rollback, so a later line in the same new category inserts that category itself. Reusing one savepoint name is fine, since a second savepoint of the same name replaces the first. A rollback failure at the end of a check goes through the same catch as a refused commit.

Other parts also need updating. The header comment has to describe all-or-nothing lines and the check running real statements against a rolled-back transaction. The `LineRefused` comment should say that nothing of the refused line stays. The tests also change. The refused-line test gains expected categories, and the supplier-too-long case now leaves no codes and no categories, for every chunk size.

A new test should pin down the trigger case. It adds a trigger on `Mas_Stock_Price` that refuses one line's price row. The check must name that line as refused and describe the others as created. The import must refuse the same line with nothing of it left behind, its item and its new category included. Once the trigger is dropped, running the file again should give that item its price row.